The hold-tick conversion and the steps that start a line's entry effect, step its exit effect, and begin a hold are each copied across several places in the sign engine. These copies can drift apart. I want one shared definition of each, with no change to how any line behaves.

Two source files each define their own anonymous-namespace holdTicksOf, which turns holdSeconds into ticks through kTickDivisor. Three places start an entry effect with the same copyBand, holdTicks and startEffect sequence. These are startSentenceLine, startBitmapLine and the entry == 2 branch of startTitleAndSentence. They differ only in the effect code: l.entry - 2, l.entry - 3 and 0. stepSentence and stepBitmap repeat the same stepEffect, showBand and finishLine-when-done tail. beginHoldAtStart also re-spells everything beginHold already does with phase 1. I will put the tick conversion on LineState as a const member, so both files use it without sharing a header-level free function. The entry-effect start becomes an engine method that takes the code. beginHoldAtStart becomes copyBand plus beginHold(line, 1).

The inline conversion uses a literal 16 with a comment. I still need to confirm that kTickDivisor is 16, or the clock and temperature holds would change. The uint16_t cast and the order of multiply then divide stay as they are. For symmetry I will also add an entry-step counterpart that calls beginHold(line, 1) when the effect finishes. Any existing entry-step code probably should switch to it, and I still need to look for it. Tests should check that holdTicks, the effect phase, code and period for each line kind match the results from before.